The new conversion dialog opened from the main window only accepts a single file and offers no video filters. Users also want to convert a DVD title, choosing angle and chapters, and to add filters such as a logo or overlay text before the conversion starts.

Right now MainWindow::RunWizard hands the file, together with context_.Profiles(), context_.Configuration() and context_.GetHost(), to NewConversionDialog::ExecuteNewConversion. The replacement is a two-page wizard. The first page picks the source, either a file tab or a DVD tab with title, angle and chapters, plus the category, profile and save path. The second page adds filters. It also needs DVD drive scanning and probing. Rather than growing the parameter list for each new dependency, I pass the whole AppContext. NewConversionWizard::ExecuteNewConversion(file, context_, this) keeps the call site small and still returns a std::unique_ptr<TConversionSettings>. StartConversion stays as it is.

The include in this file changes to the new wizard header. The GUI render test has to build the wizard from *t.context. It should save the file tab, the DVD tab and the filter page with a logo and an overlay text filter added. The behaviour tests should pin down these cases:
- a save path equal to the source is rejected or renamed
- an unsupported file shows "不支持的文件格式"
- the next and finish buttons enable only when a source, save path and profile are all set